The job download benchmark does not measure what a real download costs. It serves plain offset pages without gzip, so the tool never inflates anything. Its rows are an old ten-field shape rather than one field of each data type with a long key. The bare SQLite loop it compares against builds its rows inside the timed loop and writes to a table with no key. The ratio is taken between two separate best-of-five figures, and the jobs run always goes first. I want the pages, rows and table to match what a long-keyed resource really gets. I want the ratio to be a fair per-round comparison, and the printed rates labelled clearly as wall-clock.

Today `ServePages` takes the server as well as the service, because for every offset page it sets a fault with `gzip = false`. It writes rows through `AppendRecord` from the `RawRow` of insert_common.h and serves them as offset pages of `kPageSize` (50000), with the empty page after the last one always included. The comment admits the consequence: offset pages mean the table is the bare loop's own, with no key index. The SQLite comparison runs jobs and then `BareSQLiteInsert` in each of five rounds. It keeps the maximum of each, so the printed ratio divides two bests that may come from different rounds. Jobs always run first, which puts any warm-up or cache effect on the same side every time.

A long-keyed resource is paged by cursor in practice, and the service gzips its bodies, so inflating them is real work the tool does. Turning gzip off and using offset pages leaves out both the cursor path and the decompression. I am moving the record shape, JSON encoding and resource into the shared records.h, which insert_bench also uses. That gives both benchmarks the same rows: a long key, one field of each type, about 200 bytes. It also gives them the same table, primary key included. `BenchResource`, `AppendRecord` and the local `WallNow` then go away from this file.

`ServePages` becomes a cursor loop over absolute indices from `from` to `to`. Each page is registered under `orvc::CursorPage(last, kPageSize)`, where `last` starts at 0 and afterwards is `KeyOf(end - 1)`, the key of the page's last record. The loop stops after a short page, so the empty trailing page is served only when the last page is full. That is the case the client needs in order to see the end. The first cursor of 0 assumes every key sorts above it, which `KeyOf` probably guarantees; I should check. With no fault to set, the server argument goes, and `SetBody` keeps building the gzip form once ahead of time, so serving stays cheap.

For the bare side I want it to insert stored rows, built before the clock as `StoredRows`, into the same resource's table through `BareInsert`. That way it pays neither row generation nor a different schema, and I read its wall time from the timing it returns. Each round now runs both sides, with the order swapped by `(round + k) % 2`. It records the two rates and the ratio of that round, and I print medians of the rates and of the ratios. A median of paired ratios holds up better than a ratio of maxima when one round is disturbed.

`Download` drops its tables after each run today. For SQLite that is wasted work, since the database file is removed anyway. For MariaDB the single-resource and four-resource runs use different tables, so I drop `bench` and the quarter tables once, after both MariaDB runs and before closing. The printed rate keys end in `_wall`, and the SQLite one becomes `sqlite_jobs_wall`, to say what the rates are. Anything that parses these lines, such as scripts, needs a look.

The checks that matter are that the inserted count equals `rows` for every run, including quarters whose size is not a multiple of the page size. In those quarters the short last page must end the cursor chain without an extra request going unanswered. The bare loop and the jobs must also land the same rows in the same table definition, or the ratio means nothing.